There is no program-wide way to ask for a restart. Any part of the program, possibly on another thread, should be able to request that once the main loop ends the program starts again with "restart". This is needed so restarts happen cleanly after shutdown rather than mid-loop.

The application object owns the main window handle, the accelerators, the lookup mutex and the owned object. It holds nothing that records that the program should start again after its loop ends. So whatever code wants a restart has no shared place to say so. I want one flag on the application object, set through requestRestart and read through restartRequested. The object is made on first use and kept to the end of the process, so the flag lives long enough for the code after the loop to check it.

I make the flag a std::atomic<bool> rather than a plain bool, because the request may come from a thread other than the one that reads it after the loop. A plain bool would be a data race. The mutex in the same header guards other state, and taking it just for one boolean seems heavy. I keep the flag one-way. There is no clear function, since nothing seems to need one.

Elsewhere, the code around the main loop still has to check restartRequested and relaunch the program with the "restart" argument. I still need to look at how that launch is done. A test should show that the flag starts false, reads true after requestRestart, and that the relaunch happens only when the flag is set.